Several source lines in the updater code run past the project's line-length limit. One is the UpdateSession constructor, another is the "Server/Current" history line in StartupUpdateCheck::Compare. The same holds in the app startup, the help commands and the update tests. They should be rewrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file, the UpdateSession constructor puts its signature and its member initializer list for deps_ and view_ on one long line. In StartupUpdateCheck::Compare, the AddHistoryLine call joins the server and current versions into one overlong expression. Nothing about their logic is wrong; they simply exceed the column limit the formatter enforces. So the fix is whitespace only. I break the initializer list onto its own indented line starting with the colon. I break the concatenation after the "/" literal and align the continuation under the argument. I keep the string exactly as "Server/Current: " plus the versions joined by "/", because a StartupCheck test looks for "Server/Current: 1.1.06/1.1.05" in the history.

The same reflow belongs in the neighbouring files. There the HelpCommandsDeps construction, the StartupUpdateCheck Run call and the OpenUpdateDialog lambdas get rewrapped, the test helpers and cases get wrapped, and the QUrl include moves after QPointer to restore alphabetical order. No new test is needed. The existing update and startup-check tests should pass unchanged, which confirms the behaviour is the same.